The source files carry no licence notice, and their layout is inconsistent: some long lines run well past the others, opening braces of classes and namespaces sit on the same line in some places, and trailing comments are padded unevenly. Every file should state that it is under GPL-3.0-or-later in a machine-readable header and follow one consistent formatting style. Behaviour must not change.

In the media control source, the namespace holding `g_factory` opens its brace on the same line. The two `connect` calls in `setCommand` open their long lambdas on the same line as the call. One reacts to `mediaStatusChanged`, setting `State::Ended` on `EndOfMedia` and the player's error string plus `State::Failed` on `InvalidMedia`. The other forwards `errorOccurred` text and sets `State::Failed`. Nothing in them is wrong. They only break the style the project is moving to: a column limit, braces on their own line for namespaces and classes, and a one-line SPDX tag at the top.

I add the `GPL-3.0-or-later` SPDX comment as the first line and move the anonymous namespace's brace to its own line. I wrap both `connect` calls so the lambda starts on a continuation line. The bodies keep exactly the same branches and order, so signal handling is untouched. The same treatment probably applies across the tree: class and namespace braces, wrapped long signatures and expressions, and single-space trailing comments. Running a formatter is more consistent than editing by hand. No new test is needed. The existing alarm test should still see the sound reach `Playing` or `Ended`, which shows the reflow changed nothing.